The commands library decodes IPC payloads with argument helpers that live in the shell layer. That makes a lower-level library depend on the shell. The argument-parsing helpers should come from the shared base layer, so commands can be built and used without pulling in shell code.

Right now this file includes "shell/arguments.h". It calls shell::argument_error, shell::string_argument and shell::string_list_argument to turn a Payload's args into strings, string lists, or a base::Error. The error type already lives in base. Only the parsing helpers sit in shell, and that is probably the one thing tying commands to the shell layer. The helpers are generic, so I'm moving them to base rather than copying them into commands. A copy would leave two versions of the same code to drift apart. Here I switch the include to <base/arguments.h> and the namespace qualifiers to base::. The call signatures and the bytes_refusal check on PayloadKind::Bytes stay the same.

Elsewhere, the header itself has to move, and the build rules for base and commands need updating. Any other callers of shell:: argument helpers still need a look. Existing decode tests, such as decode_read_json with a bytes payload, should keep passing with the same error text. A build check should confirm commands no longer links against shell.